The prices screen (TEkr_ceny) has no help topic attached, so pressing F1 there opens nothing useful. It also has no window title and no object name, which makes it hard to tell apart. It should open its own help page and show the caption "Obiekt / Ceny", like the other item screens.

Today the TEkr_ceny constructor sets up the price sheet and the Firmy table and adds a minimize button. It never gives the dialog a help context, a window title or an object name. The other item screens are getting the same treatment in this round. The properties screen uses context 1010 and the title "Obiekt / Własności". The pictures screen uses 1250 and "Obiekt / Rysunki". The item editor uses 400. So the prices screen should match: object name "TEkr_ceny", help context 1100 through ui::setHelpContext, and the title "Obiekt / Ceny".

I set all three at the top of the constructor body, before the minimize button and the Firmy table are set up. That way the dialog is identified even if a later step fails. I use the shared helper so F1 lookup stays in one place instead of wiring it up per screen.

A test should check that the window title reads "Obiekt / Ceny" and that the help context is 1100. How to read the context back depends on what the help helper exposes, and I still need to look at that.